Tests still swap in a process-wide manual clock so that code reading the current time without a clock argument sees a fixed date. Every caller should be handed its clock explicitly, and the process clock should always be the system clock. The Kovalt analytics test should drive time through its own manual clock, not a globally installed one.

KovaltAnalytics currently has convenience overloads of startTime and write that read Date::now(). The analytics test relies on them and installs a ScopedClock at unix 1000 so that Date::now() returns a fixed time. That global override is what I want gone. Clock::current() should simply be the system clock, and code that needs time should take it from its caller. Once the overloads without a clock go, the test cannot use them any more. It can make a local ManualClock at Date::fromUnix(1000) and pass clock.now() to every startTime and write call. The disabled path returns -1 and writes nothing. The enabled start is 1000000 ms. The writes after advance(0.25) should carry the advanced time, and the remaining record checks probably still hold unchanged.

The test also needs the ScopedClock include replaced by the foundation Clock header that declares ManualClock. The same cleanup reaches the other users of ScopedClock. The SQL and collection fixtures move to the store home's clock. The rate engine fixture holds a shared ManualClock and can switch back to the system clock. The sync fixture drops its process clock. It is worth pinning in tests that dirty stamps come from the store's clock, for example a row reading "2008.0". It is also worth pinning that the rate engine takes today from the environment's clock.